When a keyed table's records are out of key order, the rebuild sends every kept record through the full sort. That can mean runs on disk, even when the disorder is only a couple of swapped blocks or a lost block's rows. Those cases are made of a few stretches that are already in order, and they should be put back without sorting everything. Scattered disorder must still go through the sort. The verdict, the kept records and their order, and the key violations must stay the same whatever the sort memory.

Today Salvage::orderByKey returns early when reordered_ is 0. Otherwise it builds an entry for each kept record: the key, then block and slot. It feeds these entries to an ExternalSorter, which sorts stably by the table's collation, in memory or through runs in a folder. The finish callback then keeps the first record of each group of equal keys, comparing with compareKeyBytes, and sends the later ones to noteDuplicate. The common damage (blocks swapped, a block cut from the chain) leaves long stretches in order, so a full sort is wasted work there.

My plan is to try a k-way merge of the in-order stretches first, in a separate stretch_merge helper. I cap it at 64 stretches, and if there are more it reports failure and the sort runs as before. To keep both paths identical, I move the duplicate handling (the sorted list, previousKey, first) into one take callback that gets a RecordAt and its key span. The sorter's finish calls take with e.first(keySize). The keys reference has to move up too, since the merge needs it. The merge must break ties between equal keys by chain order, so that the earliest record stays, as the stable sort does now.

The existing block-swap cases now go through the merge, so the test needs cases that exceed the cap. I swap 150 pairs of records spread over the table, which makes hundreds of stretches. One case has only that. Another also repeats keys far apart and expects violations. Run across the test's sort memory settings, these pin down the same verdict, order and duplicates on the sort path. The header comment should say that both paths exist.